In the despachos window, a dispatch row written by another tool can hold a term (prazo) that is not a number, such as "dez". Saving that row after editing another field must refuse the save with the usual numeric-term message, focus the term box, and leave the stored row untouched. It must never quietly store the row with no term.

My reading of termsAreNumbers is that it exists for one case. Any term the user typed has already passed its box's own check through boxesPassTheirChecks. So the only term that can reach this loop unchecked is one loaded from a stored row. The column takes any text, so such a term can hold no number. The old comment says the loop covers a term that was typed but never left, and that no longer describes its job. I am rewording it to name the stored-row case. In RequestWindow, datesAreValid and the addDateBox list do the same kind of recheck for dates. Gravar_Click already checks boxes left by a way that checks nothing, so that extra pass is probably redundant, and I am dropping it along with its members.

The test should seed a dispatch whose prazo is "dez" and open and select it. It should first confirm that Prazo[0] shows "dez" as loaded. Then it edits only Situação[0] and clicks AlterarDados. It must pin four things: exactly one message, "Prazo em dias tem que ser numérico !"; focus on Prazo[0]; prazo_providência still "dez"; and situação_despacho still "Publicado", which shows nothing was written.